When a back-fill of an instrument's memory is cut short, the progress is lost. This happens whether the program is stopped in an orderly way or killed. On the next run, the back-fill only fills records newer than what the archive already holds, so older records that the first run never reached stay missing for good. The archive should remember, per instrument, how far back a back-fill set out to reach, until it gets there. That way a later run can finish the job. Files written this way must stay readable and writable by older versions of the program.

Today the archive holds only the `minutes` table, and `ArchiveDatabase::write` takes just the rows, merging each one into its minute within a single transaction. Nothing about an unfinished back-fill survives a run. The next run sees the newest rows already present and assumes everything beneath them is done. Holes in the middle of the instrument's memory are never revisited. The intended fix is to keep, per serial, the floor a back-fill aimed for (a UTC minute) and to clear it once that floor is reached.

The migration list suggests adding a second migration and bumping `ARCHIVE_SCHEMA_VERSION`. I don't want that: an older program would then see a newer schema and leave the file alone, which costs users their archive across a downgrade. An extra table is something an older program simply ignores, so I'll create it as a side table with CREATE TABLE IF NOT EXISTS every time a connection opens, after `migrate`. The version stays 1. The table is `backfill_floors` with the serial as primary key and a non-null floor.

The floors go through `write`, as an optional second vector of `BackfillFloor` (serial plus an optional floor). Putting them in the same transaction, after the rows, means a floor can never claim progress that the rows did not make, and a kill leaves both or neither. A present floor uses INSERT OR REPLACE, so a later entry for the same serial overrides an earlier one within the batch. An absent floor deletes the serial's row. I prepare both statements only when the vector is non-empty, so plain row writes pay nothing. The default argument keeps existing callers compiling. The reader needs a matching `backfill_floor(serial)`. It must tolerate a version-1 file that no writer of this version has opened yet, where the table doesn't exist, and return none in that case without raising a problem.

A test should pin down several things. Start from a bare version-1 file: the reader returns nothing and reports no problem. Then write one row plus floors for the same serial twice, and check the later value wins and another serial keeps its own. Next, write with no rows and a cleared floor, and check it reads back empty while the other serial's floor stays. Finally, check that `user_version` is still 1 afterwards. A daemon-level test that ends a paced back-fill mid-way, both orderly and by kill, should show the next run filling every missing record.